A folder made with mkdir on the mount ignores the mode the program asked for. A stat right after shows a mode that does not match what was requested after the umask. The parent folder's modification time may also go unrefreshed. A new folder should show the requested permissions, and its parent should be seen as changed.

Today mkdir drops its mode_t argument. After the service makes the folder, mkdir records the subfolder, remembers the times from the reply, marks the entry as made and primes the empty-folder cache. Nothing keeps the mode the program passed, so attributes later shows only what the service reports. Nothing tells the parent folder that an entry came into it, so its modification time can lag.

The create path now goes through made_with_mode and entry_changed_in_folder, delete_entry goes through entry_changed_in_folder, and attributes overlays kept values. The simplest fix is for mkdir to call the same two helpers after entry_made, using the reply and the incoming mode. I should not store the mode myself here, because made_with_mode already clears anything kept for an earlier entry of that name. It also masks the mode to 07777 and treats the folder's trip to the server as our own change. A test should make a folder under a known umask and check that stat shows that mode. It should also check that the parent's mtime is taken from the service again and not from a stale kept value. A third check: after rmdir and a fresh mkdir with a different mode, the new mode wins.